The aged sample plant is supposed to hold traveler rows in their old forms so that the upgrade steps can be run over them, but some of those rows are not valid old data. Travelers with a type code above 5 get a type text the type step does not know, which leaves the type Null and stops the traveler transfer. Revisions come out inconsistent too: plain travelers have their REV overwritten, an alternate's user revision is not always "An.r" with a numeric r, and some travelers get no revision number. Every traveler should carry a valid type and a numeric revision.

These functions put the newer traveler columns back into the forms that the numbered traveler steps expect to read. TravelerTypeTexts writes one of six names for TRAV_TYPE 0 to 5 and 'Painting' for anything above 5. AlternateRevisions builds an alternate's user revision as "A", the alternate number, a point, and whatever USER_REV already holds. RevisionsFromUserRevisions copies USER_REV into REV on every row that has one. NamesAndRevisionNumbers derives TRAVELER_NAME and TRAVELER_REVISION from REV, and writes NULL when the revision (the part after the first point for an "A" REV with a point, otherwise the whole REV) is not at most four digits.

The 'Painting' rows were meant to exercise an unknown type, but an unknown text makes step 14 leave the type Null, and the traveler transfer stops on that. So the aged plant is not really old data that can be carried forward. In the old form, a code outside the list means a process traveler. I map codes above 5 to 'Process' and rewrite the comment to say why. The test's expectation that some 'Painting' rows exist has to go.

The revision chain is the other problem. Copying USER_REV into REV for every row replaces a plain traveler's REV with whatever its user revision happens to be, even though only alternates need their "An.r" carried back through REV. I limit that copy to user revisions that start with "A" and contain a point, and update those rows one at a time by TRAVELER_ID. In AlternateRevisions, the r in "An.r" comes from USER_REV, which can be any text, so step 13 can split out an r that is not a number. I build it from REV instead, using the number that REV carries.

That number needs one rule shared by AlternateRevisions and NamesAndRevisionNumbers, so I add RevisionNumber. It takes the digits after the last point of a text revision, or the whole text when there is no point, and returns "0" when they are not all digits or are five or more long. NamesAndRevisionNumbers then writes that value instead of NULL, which matches the test's claim that every traveler has its revision as a number. The name still takes the "_An" part up to the first point. For "An.r" the first and last point are the same; only an alternate's REV with several points behaves differently than before, and there the last segment is the better choice. I keep the truncation to 10 characters for USER_REV and to 40 for the name. I considered keeping the inline split in NamesAndRevisionNumbers and adding a fallback there. That would leave two slightly different ideas of what a revision number is, and the two could drift apart.

For edge cases: a Null REV becomes empty text, so I need to check what AllDigits returns for an empty string. If it returns true, RevisionNumber would return an empty string, and the UPDATE would end with "TRAVELER_REVISION = " and nothing after it. If that is possible, it needs guarding. A REV such as "B.12" now gives 12 rather than NULL, and a non-alternate keeps its own REV, so its number is read from that REV.

The test should still find names that differ from numbers and no Null names. It should also check that no TRAVELER_REVISION is Null and that TRAVELER_TYPE is always one of the six known texts. It is worth checking that every alternate's USER_REV has the form "An." followed by digits, and that non-alternate REV values stay as they were seeded.